The GIS surface operations still carry names that clash with the rest of the codebase. Slope, SaveAs, ShapefileDataset::Rename and Contour are capitalised and vague, unlike the camelCase, descriptive names used elsewhere. The header also includes its neighbours by bare file name, even though the sources are now organised into folders like gis, common and run. The interface should read consistently and say what each call does and on what.

Today the header declares Slope, SaveAs, Contour and the member ShapefileDataset::Rename. It pulls in float_raster.hpp and raster_workspace.hpp by bare name. The implementations call openEsriGrid and readGridProjection with input.completeName(), and include app/output_file.hpp and app/number_text.hpp. The project is moving to folder-qualified includes (gis/, common/, run/). The RasterDataset accessor also seems to be moving to path(), so these files can no longer build as they are. I rename the functions to slopeOfGrid, saveAsGrid, contourShapefile and renameTo. These say what each one takes or makes, and they fit the lowercase helpers already here: discard, shapefileExtensions, slopeRows. A purely mechanical include fix would leave the mismatched names in place, so I do both at once.

The slope comment points at slopeInPlace, but the implementation actually calls slopeRows, so I fix that reference too. Behaviour must not change. The contour code still writes to a temporary shapefile beside the output and discards it on failure. renameTo keeps its refusal when files of the new name already exist, and its cleanup after a partial rename. Every caller of the old names, probably in the run sequence code, needs updating, and I still need to search for them. The existing tests should pass unchanged apart from the new names. A compile of all callers is the main check, plus a slope/contour round trip on a small GRID.